The test helper code and the rest of the tree do not follow one formatting style. Access specifiers sit flush at column zero in some places and are indented in others. Some switch cases are packed onto one line with their statement and break. Trailing comments have uneven spacing, and some lines run past the column limit. We want the whole codebase, tests included, to read as if one formatter wrote it. Reviews should then show real changes and not whitespace noise, and later formatting runs should leave files untouched.

In this test support file, the `private:` in `SentMessage` and the `public:`/`protected:` labels in `DispatchTest` start at column zero. The `switch (stage)` inside `DispatchTest` puts each case, its `state.connectionState` assignment and its `break` on a single line, and the case labels sit level with the `switch`. The comment after `nextSlot = 5` is padded to line up with the comment above it. The other files I am touching get the same style: cases indented one level inside the switch, access labels indented by two spaces, two spaces before a trailing comment that has no comment on the line next to it, and long expressions wrapped at the column limit. The cause is not a bug. The code simply does not match the formatter configuration, so I am applying that style by hand. That keeps the result the same as what the tool would produce.

The edit is purely cosmetic. I indent the access specifiers by two spaces. I break each case in the stage switch into a label, an assignment and a `break`, with the cases indented one level under the `switch`. I reduce the comment on `nextSlot` to two spaces. I leave alone the comment column on `calls`, since that line already fits the style. Nothing about behavior changes. Each stage still maps to the same `ConnectionState`, the case labels and the final `if (stage >= Stage::ChannelScreen) state.masterSlot = -1;` keep their meaning, and `kMasterSlot`/`kGameSlot` keep their values.

The edge to watch is a fallthrough or a dropped `break` while splitting the one-line cases. Every case must keep its own `break`. I do not plan to add a test. What should hold is that the existing dispatch tests build and pass unchanged, and that running the formatter afterward reports no differences for this file.